The command-line tool speaks only English. Its option help, usage errors, warnings and the summary lines it prints after a run are all fixed English strings, even when a run's language is set otherwise. Everything the command line says to a person should appear in the run's language, as the viewer's texts do. This matters to users who work in another language.

Today this header builds its usage errors by concatenating English. OptionValue catches a common::ConversionError and forms "option does not take 'text': " plus e.what(), and it rethrows a common::InputError's what() unchanged. Other files in the command line do the same: the option descriptions handed to CLI11, the "warning: " lines, the MTF and NPS summary sentences and "wrote a, b, c". Concatenation can't be translated, because word order differs between languages. So every message becomes a common::TrText in the "cli" context with %1-style placeholders filled through Arg, and errors hand on e.Message() rather than what(), so the translatable text travels inside the UsageError.

CLI11 takes plain std::strings for help text, so I want one small helper, Tr, that turns a common::Text into the run's language through i18n::ShownStd. That needs Translation.h included here. The "wrote" line recurs in several commands, so one WroteLine function declared here keeps that sentence in one place. Where a summary names the edge orientation, the words go through their own TrText, while the written files keep quality::OrientationName's English. I still need to check whether UsageError accepts a common::Text. Tests should check that English output stays byte-identical and that a placeholder such as a quoted option value comes through unchanged.